Many command handlers set or show one field of a per-port table over a range of ports. Each one repeats the same work: parsing a port code of a particular form (line codes, terminal codes, or plain codes), decoding it to an internal port, locating that port's record, storing the value, reading it back, and reporting a mismatch. The copies differ in small ways and are hard to keep consistent. I want this work declared once, in this header, as shared routines that the handlers can call, so that the behaviour is uniform and new per-port commands are easy to add.

The header already has shared helpers for address ranges, bit fields and showing single values (`ShowsOneAddress`, `ShowChar`, `ShowDecimal`). It has nothing for per-port tables. The three ways of reading a port code pair a parser with a decoder: `ParseLinePortCode` with `DecodePortByte` for "101".."112", `ParseTerminalPortCode` with `DecodePortCode` for codes that also accept "137".."148", and `ParsePortCodeNoGroup` with `DecodePortCode`. Handlers probably spell out these pairings themselves each time. I am bundling each pairing into one constant form, so a caller names a form rather than two functions. I am also describing a field's location as a record accessor plus a byte offset, not a raw pointer. That lets one walk cover both image area 52 (12-byte records) and area 83 (116-byte records), with internal ports 1..128 mapping to record p-1.

The store routine keeps the verify-on-write behaviour I expect the handlers already have: each port is written and read back. A difference returns 2 immediately, unless `go_on` is set. In that case the failure is remembered and the walk finishes the range. This covers both the strict commands and the best-effort ones. On top of the store sits a parse-and-store entry point: a range of the given form at the first field, then one value of `digits` digits checked against min..max. There is a SHOW counterpart for a single port that should format the value exactly as `ShowFieldValue` does. Port pairs "ppp,qqq" also get a parser and an appender. A blank second code means the same as the first, "000" means none, and either code being invalid makes the parse fail. The appended pair is always 7 characters.

The definitions, and the migration of the existing handlers onto these routines, live in other files and still need doing. Tests should pin down several things. Range edges should be covered at both ends of each form, including the 137..148 codes under the terminal form only. A forced read-back mismatch should return 2, both with and without `go_on`, and with `go_on` later ports must still be written. Pair parsing needs cases for a blank second code, "000", and an invalid code. The appended pair must be 7 characters wide.